The header that declares the application's interface classes (LiveControl, AudioEngine, CodecControl, Network, Monitor, Recording, Streaming, StationList, Screens) puts its access specifiers flush with the left margin. That breaks from the house formatting style, which indents access labels inside a class body, so these classes look inconsistent next to the rest of the code. Any formatter pass would also flag or rewrite them. Bring the access specifiers in this header into line with the project style. Behaviour must not change.

Right now every interface class in this header opens with a bare "public:" at column zero, followed by a virtual destructor and pure virtual methods indented by four spaces. That covers the live controls, the wave engine, codec control, network transport, monitoring, recording, streaming, the station list and the screens. The layout works but does not follow the style used elsewhere, where access labels are indented by two spaces, half the member indent. This is probably what the project's formatter configuration produces with an access-modifier offset of minus two on a four-space indent.

The fix is purely whitespace. In each class I indent the "public:" label by two spaces and leave the member lines and comments exactly as they are. I could reformat the whole file with the tool, but that might also rewrap other lines in parts I am not touching. Keeping the edit to the access labels keeps the change small and easy to review. The struct Settings forward declaration and the class comments stay as they are.

Nothing semantic moves. Visibility, the virtual destructors and the pure virtual signatures are unchanged, and so are the parameters of CreateFallbackRing and AppendStationListFile. No callers or implementations need editing. Other headers may have the same flush-left labels and probably deserve the same treatment, which still needs a look. There is no behaviour to test. Checking that the project still builds, and that the formatter reports no diff for this header, is enough to pin it down.